The quillmere-lines and quillmere-pages tools each carry their own identical code for reading a script. That code reads the whole file, chooses Final Draft or Fountain parsing by the ".fdx" extension, and reports failures. Because the two copies can drift apart, both tools should share one way of loading a script, with the same error messages and exit status as today.

Each tool's main currently reads argv[1] with readWholeFile. It then decides it is Final Draft when the name is longer than four characters and ends in ".fdx", and calls parseFdx or parseFountain. On a failed read it prints the reason, and on a failed parse it prints either the parser's reason or "not text". Both then return 1. I'll move this into one function in LineComparison, which both tools can include, and declare it in the header returning std::optional<Script>. Errors still go to std::cerr there, so each caller only checks for an empty result and returns 1.

The messages and the extension test must match what the tools print now. That includes the case-sensitive ".fdx" check and the rule that a bare name ".fdx" of only four characters falls to Fountain. The Fdx, Fountain and WholeFile includes move into the implementation, which also needs iostream, and the header gains <optional>. A test should pin down the extension choice and the exact error text for an unreadable file and for a failed parse.